When a ranking run gets a result it cannot store, for example because the history table lacks a field the run writes, the run stops making progress. The failed store leaves a half-made row open. The next result then waits on that row for ever, and the run never finishes. A result that cannot be stored should simply be dropped. The run should go on and finish, the table should be left usable for later rows, and the failure should leave a trace somewhere. Submission runs have the same weakness.

Right now TRankRun::storeResult wraps its writes in a catch-all whose only effect is a comment saying the run goes on. The store can throw after the rank-stat table's Append has put it into an inserting state, for instance when FieldByName asks for a column the table does not have. In that case nothing undoes the Append. According to the comment I am adding, the next Append then waits for that row for ever. So the catch is a lie: the run does not really go on. TSubmissionRun::StoreResult has the same shape across its status table and its history table.

The fix is to Cancel the open row in the catch, on rankStat if it is set, and on both submission tables where present. I also want to catch std::exception instead of swallowing silently, so I can write the engine, the keyword or URL, and e.what() to DebugLog. I prefer this to checking fields up front, because any failure mid-store should release the row, not just a missing column. Calling Cancel on a table that is already browsing probably does nothing, but I should confirm that. A non-std exception would now escape, and that is worth noting.

The test builds a deliberately narrow meta record that lacks a field the run writes. It runs one engine over three keywords and waits until AllFinished, which used to hang on the second result. It then checks three things: the table is back in dsBrowse, it holds no rows, and a later Append/Post still succeeds, giving a count of 1.